A project path or Visual Studio folder holding a double quote or line break can still reach the build command line, which breaks the command. Such rows should be refused before any file is touched, with their own user error. Separately, a failed build's log should replace that project's older log in the failed folder, not leave a stale one.

Today the constructor refuses an empty configuration (101) and one that cannot go between quotes (103). It also asks VcInstallation_cl to reject a project file of the other era. The installation folder and project path go onto the cmd line unchecked. Windows allows no quote or line break in a file name, so only bad stored data can carry one. I check both with a path check that raises 102, next to the configuration check and before the old log is deleted. That keeps the rule "nothing needs undoing". BuildParameters applies the same check to every quoted piece.

Conclude moves a failure's log with MoveFileW, which fails when the target exists. The comment admits the older log stays and the row names it anyway, so the row points at the wrong build. I switch to MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the move still fails (the folder cannot be made, or the old log is open in an editor), the row names the log where it is. A success deletes the project's failed log, so that folder holds only current failures. Both header comments need updating to say this.

Tests should pin down four things. A quote in the path gives 102, and the old log survives. An existing failed log is replaced. A success removes it. A blocked move leaves the normal-folder path on the row.